The crop buffer (CUTOFF) always holds the whole crop width and height, even though the projection reads only a band of its columns. When the crop is wider than the fisheye circle, memory and copy work go to columns that are never read. The buffer should hold only the columns the projection actually reads, and output frames must stay exactly the same.

Right now ApplyGeometry allocates cutoff_ at cropW by cropH before the remap table is built. CutCrop then fills every column, and the resampler indexes the buffer by absolute crop column. To size the buffer by what is read, I build the table first and scan its pairs. For each pair I reproduce the resampler's rounding exactly: rx and ry are nearbyint of the centre plus the pair. A pixel is written only when rx and ry are between 1 and cropW−3 (cropH−3 for ry). Its four taps span rx−1 through rx+2, so the range starts at low−1 and has count high−low+4. The vector loops also read a 4 by 4 block at the buffer origin for pixels they don't write. So I enforce at least min(4, cropW) columns and clamp first so the range stays inside the crop. If no pixel is written, the range falls back to {0, minimum}. Rounding any other way than the resampler does would leave taps outside the range.

Everything that touches the buffer needs the first column. CutCrop needs an offset. The resampler job needs srcFirstColumn and srcColumns. SpanScalar subtracts the offset from the tap address, and the vector-span check should use the column count. The vector kernels probably need the same offset too, which I still have to check. Tests should show that CutCrop into a partial buffer matches the same columns of the full crop, including flipped crops and firsts near both edges. The pipeline test that tampers with the pairs needs another look: on a rebuild the column range now depends on the pairs. So keeping the table is better checked directly with a marked pair.